Loading, checking and validating the translate table each report failure as an optional message, where an empty value means success. Saving the table already reports through the project's success-or-failure result type. Callers therefore have to read "has a value" as "went wrong" for three of the calls but not for the fourth, which is easy to get backwards. I want load, data-type check and validation to report success or failure the same way save does, with unchanged messages and unchanged behaviour. The dialog, the fuzz target and the unit tests should all read the outcome consistently.

Today LoadTranslateTable, CheckDataTypeNames and ValidateTranslateTable all return std::optional<QString>. For them, nullopt means everything is fine and a present string is the reason something failed. SaveTranslateFile, declared in the same header, already returns Result<> and is tested with .ok(). The header comment for the save even still says "nullopt on success", which is left over from the old style. So a reader of TFSetVar::LoadTranslateTable sees unreadFile_ = problem.has_value(), while the save path next to it uses ok(). The meaning of "truthy" flips depending on which function you called, and that mismatch is the whole problem. No behaviour is wrong yet, but the convention invites an inverted check.

I will switch the three functions to Result<>, using Fail for the message and Ok for success. I could instead make the save go back to returning an optional. But Result<> already exists, says what it means, and the save uses it. Unifying on it is the direction the code already points. I am not touching TranslateTableXml, which returns std::optional<QByteArray>. There nullopt does not mean success: it means a text holds a character XML cannot carry.

Inside LoadTranslateTable the reading loop collects a local std::optional<QString> problem and still calls model.replaceAll(rows) before returning. I will keep that local and convert only at the end: Fail(*problem) if it is set, otherwise Ok(). That keeps the documented behaviour intact. A file that cannot be read completely keeps the rows read so far, and a missing file leaves an empty grid and counts as success. In CheckDataTypeNames and ValidateTranslateTable, each early return of a message string becomes Fail around the identical QStringLiteral. The line-numbered and fixed message texts must stay byte-for-byte the same, because tests match on their starts. TranslateRows.clear() still happens first, so a failed validation leaves the rows partially filled as before.

Callers need updating wherever these are used. TFSetVar::LoadTranslateTable sets unreadFile_ to !loaded.ok(), and passes loaded.error() to prompter_.errorReport when it fails. The fuzz target checks that a failure carries a non-empty error(). The OK-button path presumably calls ValidateTranslateTable and CheckDataTypeNames too, and it still needs a look so its checks are flipped correctly. The header comments should describe the failure as the result rather than talk about nullopt, including the stale note on SaveTranslateFile.

For the tests, every QCOMPARE against std::nullopt becomes QVERIFY(...ok()). This covers tableEndsAtFirstEmptyTcpAddress, hexStoredAsDecimal, roundTripAllDataTypes, line2000IsStored, and both loads in loadFillsAndResets. The second load there is important: after the file is removed, a missing file must still report success and clear the grid. In loadProblems the check becomes !problem.ok(), with error().startsWith(messageStart) and the kept-rows count unchanged. That pins down that partial rows survive a failed load. unreadFileIsReplacedOnlyAfterAsking asserts that a truncated file fails, via !ok().

The edge case I most want to guard is polarity. Every spot that used has_value() or if (problem) must now read as a negation of ok(). One missed inversion would make a broken file look loaded, or a good one look unread. The existing tests cover both outcomes for load and validation, so a flipped condition should show up as a failure there.